On the ending pages, the four background hills use fixed pixel offsets, so they spill past the left edge of the scene panel and don't track the panel's width. They should stay inside the panel and spread evenly across it, whatever its width.

In EndingPage, each of the four hills is a triangle with its base at left + h*110 - 40 and left + h*110 + 130 and its peak at left + h*110 + 40. The first hill therefore starts 40 pixels left of the panel's left edge. The right end of the last hill depends on the 110-pixel step, not on width. Because the sun, ground strip and characters are placed relative to left, top, width and height, the hills are the part that ignores the panel size.

I will split width into four equal feet. Each hill's base runs from its foot to foot + width/4, with the peak at the midpoint, foot + width/8. The peak heights and colours stay as they are. The hills will sit side by side instead of overlapping. That changes the look a little, but it keeps everything inside the rectangle. Integer division can leave a sliver of a few pixels at the right edge when width isn't a multiple of 4. The brown ground strip covers only the bottom 24 pixels, so it does not hide that sliver. A test should render each page and check that no hill-coloured pixel falls outside the panel.